A session's place, and the penalty for a failed sign-in, only reach the listener's address places later, by queued signal, and only when the listener's event loop gets to them. A client that disconnects and quickly reconnects can be refused as if still connected. Places should be given back, and failed sign-ins penalized, as soon as they happen on whichever thread serves the session.

Today SessionHost emits sessionEnded and signInFailed, and ServerListener connects each host to lambdas that call m_places.release or m_places.penalize. Hosts on serving threads live on other threads, so those connections are probably queued. The release then waits on the listener thread's event loop, and meanwhile take can still count the old session against the address and the total. I would rather have each host hold a reference to the one AddressPlaces and call release and penalize directly from the finished and signInFailed handlers. That means passing the places through ServingThread into the SessionHost it builds, and through the listener's own host. Adding more signal plumbing would not help, because the delay comes from the queue itself.

Calling in from several threads means AddressPlaces needs a mutex around take, release, penalize and prune. Accessors for used and per-address counts also need the lock, so tests can read the counts. The listener's connect loop and the two signals go away. A test should check that the counts drop right after a session finishes, with no listener event processing. It should also check that penalties and releases from different serving threads do not corrupt the counts.